The masked display of secret values gives away too much of short secrets. A nine-character secret shows as its first four and last four characters, so eight of its nine characters are visible. Secrets of 16 characters or fewer should show only a fixed row of bullets. Longer secrets may keep their first and last four characters around the bullets. An empty secret should show nothing.

Today the masking cuts over at eight characters. A secret of up to eight characters, even "ab", becomes eight bullets. From nine characters up it shows the first four, four bullets, and the last four, as the "secret of 9" row expects with "1234••••6789". Keeping eight characters only makes sense once they are less than half the secret, so the cutoff has to rise to 16. Up to 16 characters the output is eight bullets. From 17 it is four, four bullets, four. I'd rather move the threshold than keep fewer characters, because the first-and-last-four form is still useful for telling long keys apart. An empty value should stay empty rather than turn into bullets, because bullets would suggest a value is set.

The data table should pin the boundaries: empty, one character, 9, 15, 16 and 17, plus a realistic long access key. The "not secret" row for accessKey must stay unmasked. Building the bullet runs from QChar(0x2022) keeps the expectations readable. The API key screen test also compares screens::maskedApiKey against the same expectations through the storage masking header. That check and include probably need to go, with that test relying only on the row's maskedKey. Whether the two screens still share one masking routine needs a look.